Recognizing a page is slow because every glyph goes through a full network pass, even though a page usually repeats the same letters many times and their normalized grids often come out identical. Identical grids give the same answer every time, so the repeated passes are wasted work. Recognition should reuse the answer for a grid it has already classified in the same run. The text it produces and the state the network is left in must not change, and networks derived from the engine for tests must still behave as scripted.

Right now RecognizeImageArray runs the same steps for every glyph grid that ForEachGlyphGrid hands it: BitmapToInput, Propagate, then Recognize into answer. The answer is appended to ResultText, plus "\r\n" after a line-closing full stop and a space between words. For the engine's own TBackProp the answer depends only on the input layer. The input layer depends only on which cells are black, since BitmapToInput treats black as ink and every other colour as blank. So two grids with the same size and the same ink pattern always get the same answer, and a page that repeats letters pays for the same pass again and again.

I'll remember answers per run in a TGridMemory<std::string>, keyed by GridKey. GridKey packs the width and height and then one bit per cell, using the same black test as BitmapToInput. Two grids whose colours differ but whose ink is the same share a key, and that is right. I only use the memory when typeid(network) is exactly TBackProp. A derived network, as in tests, may override Propagate or Recognize so that the same input gets different answers, and reusing an answer there would change what the tests expect.

The catch is the state the network is left in. Callers probably read the layers after recognition, and they expect the last glyph's pass. If the last glyph hit the memory, the layers still hold some earlier glyph. So I keep that last grid and, once the loop ends, run BitmapToInput and Propagate on it once more. Tests should check three things: ResultText is unchanged on text with repeated glyphs, the final layers match a run without memory, and a derived network is never short-cut.